Editing the DPI stages of a slot that is not active should not change the mouse. Switching to a slot should make the mouse take that slot's own DPI stages.

Today a `dpi --slot N` edit for an inactive slot can reach the mouse's live DPI table. A later `slot N` only selects the slot and applies. So the mouse can end up running DPI stages that belong to a different slot.

Wanted: the edit is saved and the user is told it waits for the slot. `slot N` then sends that slot's DPI, key and lighting tables. Switching back restores the first slot's stages.

The mouse holds only one set of DPI, key and lighting tables, and they belong to the active slot. Right now `Session::dpi` saves the slot's file and then always calls `writeAndReport`, whatever slot was edited. `Session::slot` sends `selectProfileFrame`, then `applyFrame(0x01)`, then `applySections()`, none of which pushes the newly active slot's tables. The change mask seems to treat a stage of any slot as a DPI change. It also treats a change of `ProfileID` as only a general change. So the mouse's table ends up tracking edits rather than the active slot.

In `dpi` I will compare the slot with `activeSlot(set)` once the file is written. For an inactive slot I report that the stage is saved and that the slot is not active, and I send nothing. JSON output gets an empty `written` array, `full` set to false and `waitsForSlot`. In `slot` I call `writeSlotSwitch(workingSet(), savedSet(), true, false)` so the switch is a diff-based write like the window's slot menu. If it downloaded, I copy the working set into the saved set. A mouse that is off gets its own "sleeping" message and sets Config/Diff to 1, so the next write sends everything.

The change mask needs the same idea. A different active slot yields `CHANGE_ALL` unless its tables match. A stage or lighting mode of another slot yields nothing. I considered re-sending every section on each switch, but a diff avoids rewriting tables that are identical.

The CLI test should use a battery demo mouse after `apply --all`. It sets stage 2 of slot 3 and checks the exact message, and that block 1 bytes 6–10 are unchanged. Then `slot 3` should show active profile 2, those bytes at `012c002c00`, and block 0 byte 6 equal to 2. Editing stage 3 while slot 3 is active should write at once. Finally `slot 1` should bring back the factory stage.